When the keys walk a contact row and reach its check box, the focus ring is drawn around the wrong thing. The control that takes the focus there is the row's invisible clear button, which lies over the whole row, so the ring outlines the entire row again instead of the check box the person means to tick. That is confusing: nothing shows that the focus moved from the row to its box. The ring should go around the check box, with a little room around it, while the box is visible. It should follow the box when it moves or appears.

Today the focus ring places itself from its target alone. In place() it maps target_ to the window, takes its size, clips that to the window and shows itself. That works when the focused control is what the person sees. In DetailContactCell the focused control is bgBtn_, a transparent button over the row that takes no clicks. It has nothing of its own to paint, so a ring around it repeats the row's outline. The view that actually means "the check box" is checkBtn_.

I don't want the ring to guess this from geometry or from the widget tree. Nothing reliably ties a transparent button to a sibling. Instead the control names the view that shows it. I'll add a static FocusRing::setShownBy(control, face) that stores a QPointer to the face in a dynamic property on the control. Keeping it as a property means the ring needs no map of its own and no cleanup when controls die. The QPointer goes null if the face is deleted first. Passing nullptr clears the property, and the ring falls back to the control itself.

A private shownTarget() returns the face when one is named and visible, else target_. place() uses it. The face sits inside the row, and a ring drawn on its very edge would cover it, so I grow the area by a small margin, only when the face is used. Clipping to the window still applies. The event filter already re-places on move, resize, show and hide of the target or its ancestors. The face isn't the target, so I also re-place when the face or one of its holders changes, so the ring moves when the box shows up. That assumes the filter already watches those widgets. It probably installs itself broadly, but that still needs a look.

DetailContactCell then calls setShownBy(bgBtn_, checkBtn_) in its constructor. A test should press Right on a search result row and check that the focus is on the row's clear button and that FocusRing::isAround still reports the control as the target. It should also check that the ring's geometry surrounds the check box, not the row, and that the ring falls back to the button when the box is hidden.